Converting a movie with no subtitles, where the renderer samples the decoder's planes itself, has a noticeable delay before the first picture. The renderer prepares its view first (drawing its map and building the sampling tables), and that preparation now does more up-front work so that sampling each picture is cheaper. None of it overlaps with searching the section, which takes time on its own. I want that preparation to run while the section is being searched, so conversions start sooner. Output must not change, and conversions with subtitles must behave as they do now.

Today ConvertMovie builds a CPlanesScope before ConvertSection runs. Planes are allowed only when not both a painter and subtitles are present. When the scope turns planes on and the renderer renders planes concurrently, ConvertMovie also creates the CPicturePipeline. All of this happens before the section search starts, so the renderer's preparation and the search run one after the other. The banding code elsewhere now precomputes luma and chroma tap runs, and BuildBands needs the picture size. That makes preparation heavier and means it needs the picture dimensions, which are available inside ConvertSection as p.pictureWidth and p.pictureHeight.

My plan is to move the planes decision into ConvertSection. When planes are allowed, I start renderer_.TakesPlanes(pictureWidth, pictureHeight, kJpegWidth, kJpegHeight) with std::async on its own thread, run the section search, and wait on the future. I wait before the status >= 2 early return, because the lambda captures this and a reference to p. Only after that do I build the scope, set planes_ and create the pipeline. I use std::async with launch::async rather than the picture pipeline because the pipeline only exists after the scope is set up, and this is a single task. The rule is that nothing else touches the renderer until the wait finishes. I still need to check that the timeOf callback and the search only use the decoder. I also need to check that CPlanesScope and TakesPlanes do not repeat the expensive work when the view is already prepared for the same sizes.

The scope now ends when ConvertSection returns, but pipeline_.reset() stays in ConvertMovie, so the pipeline outlives the scope. I need to confirm that order is harmless, or reset the pipeline inside ConvertSection instead. Tests should check three things: output is byte-identical to before, the subtitle path never starts preparation, and a cancelled or failed section search still waits for the preparation before returning.